When the application data is handed over more than once, the latest call wipes out the earlier tagging choice. A request made earlier is lost, and a suppression can be undone by a later call. Requests should add up, and a suppression should hold for the rest of the instance.

Today SetApplicationData assigns mTaggingPending and mTaggingSuppressed straight from the latest tagging value. A second call with kTAVLibTaggingNone silently drops an earlier kTAVLibTaggingAtCommit. A call with kTAVLibTaggingAtCommit after a suppression clears the suppression. I want to set each flag only when its own value arrives and never clear it here. Since the commit tags only when mTaggingPending && !mTaggingSuppressed, a suppression then wins whatever the order. Texts should still be replaced whole, as the swaps do. The header docs for the enum and the function need to say that None leaves earlier choices alone and that requests accumulate. The commit path already resets mTaggingPending after a pass.

Tests should pin these cases: a request kept by a later None call, suppression after a request, and a request after a suppression. Also a release with flag 0 or flag 2, and a store that cannot be opened. Tagging should run only when it was requested, not suppressed, the release flag is 1 and the store opens.